The test suite checks the same behaviour several times over, and this makes it slower and harder to keep up than it needs to be. In the bar's live test, the table of presses on the face tests nearly every cell's first and last pixel, and the gaps between them. Cell areas are already checked in the face's own units elsewhere. A whole test also drives the bar against the simulated player, and other tests do that too. Trim the repeated checks so each behaviour is pinned in one place, without losing coverage of anything real.

The pixel table in EachPressOnTheFaceSendsItsCommandOnce covers two separate things. The first is whether the scale from the 275 by 133 face to pixels is right, and whether the offset is right. The second is whether every cell maps to the correct command. The second concern belongs to BarButtonAreas, which checks each cell's area in the face's units. This table only needs to catch a scale or an offset that is off by a pixel. I still need to confirm that BarButtonAreas really covers every cell, including the volume cells and the gaps. If it does, rows such as "pause, last pixel", "stop", "gap before SHUF" and "volume up, last pixel" add nothing that a scale or offset error would not already break at a nearby edge.

I want to keep edges at both ends of the button row and at the right edge. I also keep the top and bottom of the row, the first pixel of each volume cell and the pixel beside them, the title panel, and the entry into SHUF, LOOP and PLS at their first pixels. Those are the points where a wrong factor or an off-by-one offset shows. There is one catch. The middle-button case currently sits on play's last pixel, which I am dropping. I move it onto next's first pixel so that the middle button is still pressed once. The right button stays on play's first pixel. I rewrite the comment above the table to say why it is sparse and to point at BarButtonAreas, so that nobody fills the table back in later.

TheBarShowsWhatTheSimulatedPlayerPlays comes next. It sets the simulator's state, waits for the song info, status, title, channels and the shuffle and loop marks, presses pause through toPixels({30, 47}), and clicks both marks off. The test that follows it runs the bar against the simulated player on loopback with its polls running, so it probably covers the display path. Before I delete this test, I need to check that the pause press and the marks switching off still have a home. The keyboard test SAndRSwitchAsTheSpotsAndTheirOnMarksDo looks like the place for the marks.

The same pruning applies in other files. In the MPRIS test, the lost-player sequence goes, and so does Quit saving the window position. The test names lose those parts, and the remaining tests become PositionAndLengthReachTheDesktop and RaiseShowsTheWindows. In the keyboard tests, the key-to-command mapping goes, along with the name loop and the presses in the accessibility test. A comment there now says that the desktop test reads every name and presses Play through AT-SPI. The refused-connection transport test goes, as does the German accessible-names loop; that file's comment changes to speak of the buttons' names, while the check on BarKeyboard::buttonName stays. The truncated Unicode settings case goes, and so does the simulator's --version run. For each one I need to confirm that another test still pins the behaviour, because otherwise I am losing coverage rather than duplication.

One edge case is that the pixel table mixes mouse buttons. With play's last pixel and pause's row gone, the right and middle buttons each still need one row, and I keep one for each. Another is the volume rows. The top-pixel checks at row 60 stay, so the vertical extent of the volume cells is still tested even though their last columns are not.

What the trimmed table must still show is that a press at each edge where a neighbouring control begins or ends sends exactly one command, or none. It must also show that the right and middle buttons act like the left. Exact cell boundaries are left to BarButtonAreas.